Several test files each keep their own private copy of helpers that read and write a file as raw bytes, under slightly different names and implementations. They should share a single definition so tests behave alike and a fix only needs to be made once.

Right now this JFile test file defines WriteText and ReadText in its anonymous namespace. Both open the file in binary mode, and ReadText pulls the bytes through istreambuf_iterator. The replace-file tests have a matching copy. The backup repository tests call theirs ReadFile. The update tests build ReadText with a stringstream instead. A registry support header also declares ReadText and WriteText itself. Having these side by side risks clashing definitions, and the behaviour can drift apart. I am moving them into one shared support header, support/TextFiles.h, which every file includes, and deleting the local copies. I am not promoting one of the existing copies, because the registry header has to re-export the helpers rather than own them.

In this file I include the new header and delete the two helpers and the fstream include. The anonymous namespace stays, because OpenDescriptorCount still lives in it. I keep iterator for now and still need to check whether anything else uses it. The backup tests switch from ReadFile to ReadText. The shared version must keep the raw-byte behaviour, because those tests compare exact offsets and sizes and rely on embedded NUL bytes surviving a round trip.